When a modal window such as the screenshot viewer closes, the window it came from does not get the keyboard back, so a screen reader hears nothing after the dialog ends. Focus should return to the control that last had it, for example the launcher's program list. The accessibility recorder's snapshots should reflect that return.

Today TForm::ShowModal disables the other forms, runs its loop and calls finish(), but it does not reactivate the form that was active before. The keyboard ends up nowhere, and a screen reader announces only the dialog ending. So ShowModal should remember Screen->ActiveForm() and the current QApplication::focusWidget() before it starts. After finish(), if there was such a form, it is not this form and it is visible, it should call activateWindow on its host. It should restore focus only if the saved widget survives, so it is held in a QPointer, and only if the widget still belongs to that window.

Window activation and the resulting focus announcement arrive through the event loop, not synchronously. If WriteAccessibleTree and WriteAccessibleEvents snapshot right away, they can miss them. A single processEvents may not be enough, because activation can queue further work. So each writer first runs a few passes of processEvents, as a real reader's query would come later. The viewer test should now expect "Focus: ListItem Тетрис" after the DialogEnd event, and the state's focus should be ListBoxProg.